When an imported table has headers like "Energy (keV)" or "Counts [cps]", a user who picks a column by name must type the whole header exactly, units and all. Asking for "energy" fails with "no column named energy". A user should be able to name a column by its leading word whenever only one header starts that way, while an exact name still wins. Separately, the report note about the dropped quadratic calibration term is wordier than it needs to be and should be shortened.

Today column_index handles a numeric spec first, then checks names. For names it compares lower_ascii(trim(name)) with lower_ascii(want) and returns only on an exact, case-insensitive match. So "energy" never finds "Energy (keV)", and the user gets the failure message listing the columns even though the intended one is plain to see.

I keep the exact match as the first rule and return on it at once. Along the way I also note any header that begins with the key, as long as the character right after the key is not alphanumeric (checked with std::isalnum, which needs <cctype>). That boundary is what makes "energy" match "energy (kev)" but not "energyx". Note that the exact check runs inside the same loop, so a later exact match still wins over an earlier prefix match. A prefix match counts only if it is unique. If two headers such as "counts a" and "counts b" both qualify, guessing would silently pick the wrong data, so that case falls through to the existing "no column named" failure. An empty key never counts as a prefix. I considered plain substring or prefix matching without the boundary, but that would turn partial words into matches and cause surprises.

The quadratic-term note in import_report keeps the same facts in fewer words. Tests should cover these cases: an exact match that wins over a prefix match, a unique word prefix resolving, an ambiguous prefix failing, a prefix that ends mid-word failing, and case-insensitivity. Any test that checks the report text probably needs updating for the new wording.